A fresh virtual board's NAND always starts out erased, so there is no way to boot a board with a partition table, bootloader or image already in flash. Board files should be able to name files whose bytes go into the NAND at a given partition or offset when its state is first created.

Today BoardConfig holds the geometry, the partitions, the bad blocks, the failing program offsets and the power-cut count, and nothing that describes initial contents. nand_seed already exists and writes bytes that count as programmed, but nothing in the board file drives it. I want a seed entry in the config that carries a file path, a resolved whole-NAND offset, and the end of the region it must fit in. Storing a resolved offset and limit keeps later users from looking partitions up again. I also keep the board-file line so that errors can say "line N". Seeds stay in board-file order, and a relative path is taken from a seed directory that prepare_state receives.

Placement has to wait until all partitions are known, because "rest" sizes are resolved last. So the parser collects pending seeds first and places them afterwards. A place can be PARTITION, PARTITION+OFFSET or a bare offset. An offset at or past the limit is an error. A file too large for its region, or a file that is missing, has to fail prepare_state without leaving a nand.img behind. Tests should check that seeds are applied only when the NAND is freshly made, that a later boot keeps the erased state, that seeded pages refuse a second program, and that bad seeds report their line.